On Windows, opening a replay or save file can give the wrong reason when the path changes underneath us. If a folder replaces the file between our first look at the path and the actual open, the user is told "access denied" instead of being told the path is a folder, as they would be if the folder had been there from the start. The byte-path and text-path ways of opening should also behave the same and share one set of checks. We also need a reliable way to test the moment between the look and the open.

Today the Windows open has two overloads. The one taking native bytes only decodes them and passes the result to the QString one. That QString overload rejects an empty path or one containing a NUL. It then reads the attributes and reports a folder as `Kind::Folder`, and finally calls CreateFileW with OPEN_EXISTING. If CreateFileW fails, the code returns `failure(GetLastError())` and nothing more. Opening a directory as a file fails with ERROR_ACCESS_DENIED. So if a folder appears after the attribute check, the caller gets an access error, and its reason text differs from the folder message it gets when there is no race.

I'll make the byte overload the real implementation, which puts the empty and NUL checks on the bytes. The QString overload will just encode and forward. Callers such as the replay text rewriter work on native bytes throughout, so their path now runs the checks directly instead of going through a decode first. Right after the attribute look I'll call `lookedAt(nativePath)` so a test can act between the look and the open. I still need to check that this hook is declared and built for the Windows target, and that it does nothing in normal use. On failure I keep the error code first, because GetFileAttributesW may overwrite the last error, and then ask for the attributes again. I don't re-check on every error, because access denied on a real file must stay access denied. Only the combination of ERROR_ACCESS_DENIED and attributes that are valid now and carry FILE_ATTRIBUTE_DIRECTORY becomes `notRegular(Kind::Folder)`. Any other error, or a path that vanished, is passed through as before.

A test should use the hook to replace the file with a folder between the look and the open, and check that the result is Folder, not an access failure. It should also check that a plain access-denied file still reports its error, and that empty and NUL-containing paths give file-not-found through both overloads.